The setup step in this program builds the sample "Bakery North" site from a positional list of every Site field. It breaks, or fills the wrong fields, whenever Site's members change. It should set only the name, address and note and keep working as Site evolves.

Right now main opens the site book with Missing::Create and calls AddSite with a brace list of six positional values: the name, the two-line address, the note, then {}, 0 and {}. That ties this call to the exact count and order of Site's members. If a member is added or reordered, which is probably what is happening to Site, the call either stops compiling or quietly puts a value such as that 0 into the wrong field. I could just fix the brace list to match the new layout, but it would break again on the next change. Designated initializers would read better, but they depend on the language standard in use and still have to follow declaration order.

So I'll default-construct a Site and assign only name, address and note. This relies on Site's other members having defaults that match the old {}, 0 and {}. I still need to confirm that in the struct.

The error path stays the same: if the open fails or AddSite is not Ok, the program prints "the site book could not be set up" and returns 2. Any other places that build Site with a positional brace list also need a look. A test should check that a fresh book gets the site with exactly that name, address and note, and that everything else is left at its defaults.